When a sound card is switched or its buffer length changed, fades under way can be cut before they are heard. The host may drop what the card holds as it stops, and a card that is opened or reopened fills its first buffer with silence. I want fades to play out audibly, a card left with only silence to stop at once, and a card to start with sound rather than a buffer's length of silence.

Today awaitFades waits on the mixer for the fades for at most drainPeriodMs plus kFadeWaitMs. If they finish, it sleeps for outputLatencyMs and then lets the device stop. That sleep is a guess. The card may still hold faded audio it has not played, which the host drops as it stops, or it may hold only silence, in which case the wait is wasted. So I want to poll the device's holdsOnlySilence until a deadline of latency plus period plus the fade wait, then stop. A card still sounding other streams plays those out as it stops. The header comment needs to say all of this.

For startup, the mixer needs a startReady check: some playing slot has its start amount queued, or it has ended, or it is fading. I'm moving the start-amount arithmetic into startNeeded so renderSlot and startReady use the same rule and can't drift apart. render should report whether it sounded. A test should check, for stopped, paused, short, exactly-queued, ended-short and fading-short streams, that startReady matches whether the next render takes frames.